The options window picks its page from a free-form text key such as "mainsetup", "omkring", "Holiday", "logic", "Exchange", "SMS_Setup" or "setlanguage", with an empty key meaning the channel page. A misspelled key, a trailing space or a case difference does not fail. It quietly falls through to the channel page, and nothing flags it at build time. The page must become a fixed, named choice, so that asking for a page that does not exist cannot compile. Every menu, shortcut and test should keep landing on exactly the page it does today.

Today the options form takes a QString through setPageKey and returns one from pageKey. Update_Option_Form_elements decides which frames to show by comparing that string against a handful of literals, and anything unrecognised, the empty string included, ends up on the channel page. The options form tests spell this out: rows for "Holiday " with a trailing space and for "MainSetup" with different casing both expect the channel frames and the "C3   T103" caption. So a typo in any caller is silently treated as a request for the channel page. The main settings tests in this file pass "mainsetup" as a literal more than a dozen times, and one more literal, "Holiday", stops the clock.

The root cause is that the page set is closed but the type is open. Named string constants would cut down on typos, but setPageKey would still accept any QString, and the empty-string-means-channel convention would survive. I would rather have a scoped enum with one value per page: About, MainSetup, Logic, Holiday, Exchange, SmsSetup, SetLanguage, and an explicit Channel in place of the empty string. Then the compiler rejects unknown pages, and the channel page is named rather than implied. Because it is a scoped enum it will not convert silently to or from int.

Several places change with it. setPageKey and pageKey take and return the enum. F_main::showOptionsPage takes the enum, so every menu handler passes a value instead of a literal: basic setup, logic, holiday, exchange mask, SMS, about and set language. afterLoad and M_File_New_Click open MainSetup. showChannel passes Channel where it now passes QString(). The test fixture's open helper probably needs the same signature change, and that still needs a look. The main menus tests compare pageKey against enum values, including the conditional Ctrl+D and Ctrl+M cases that fall back to About.

Data-driven tests are the awkward part. A QTest column needs a registered metatype, and I don't want to register the enum just for tests. So the data columns hold int, and the test function either does static_cast back to the enum or compares the page as int. In the options form test, a small lambda keeps the rows readable. The rows for a trailing space and for odd casing can no longer be written, because those inputs cannot exist any more. They collapse into a single explicit Channel row that still expects the channel frames and caption.

In this file the change is mechanical. Every open and setPageKey call that used "mainsetup" uses MainSetup, and the clock test switches to Holiday to prove that leaving the page stops Timer_Clock. The assertions themselves stay as they are: combo text and settings, summer-time correction, counter and bus-time overlaps, mux reservations, channel count, event output, device number parsing, enter order, typed text in lists, the general description and the clock. They pass only if the enum routes to exactly the same frame the string did.

The tests should pin down that each enum value shows the same frames and window caption as its old string did. Opening MainSetup first and then another page must still hide every frame from before. Each shortcut must still land on its page, the gated Ctrl+D and Ctrl+M must fall back to About when their items are disabled, and the whole main settings suite must behave unchanged when opened through the new value.